Oracle-style TRIM calls such as TRIM(LEADING '0' FROM x), TRIM(TRAILING ...), TRIM(BOTH FROM ...) and TRIM(set FROM x) fail when run against the SQLite backend, because SQLite has no such syntax. They should translate and return the same results Oracle gives. Plain TRIM(x) should keep working.

Today translateStatement passes a TRIM call through untouched. The plain one-argument form works because SQLite's TRIM(text) means the same thing. The keyword forms do not, since SQLite only offers TRIM, LTRIM and RTRIM taking a text and an optional character set. I want a token-level rewrite that runs early in translateStatement. It should find TRIM followed by a parenthesis and locate the first FROM at depth one, so that a FROM inside a nested subquery or call is ignored. From there it maps LEADING to LTRIM, TRAILING to RTRIM, and BOTH or no keyword to TRIM. The result is name((text), (set)). When the set is empty or only whitespace it falls back to a single blank. Handling this on tokens, rather than with a string regex, also keeps trivia such as comments and spaces between TRIM and its parenthesis from breaking the match.

Calls that have no FROM, or that are missing a closing parenthesis, are left alone. After replacing the tokens I have to step past the inserted ones so the new TRIM is not rewritten a second time. The test should cover every form in one SELECT FROM dual: LEADING with a set, TRAILING, BOTH with no set, a bare set with FROM, and plain TRIM. Together these should give 90,a,b,c,d.